When the server is full of sessions that have not logged in, a newcomer can push out a session whose registration is still being hashed, queued or running. That user has already solved a captcha, and evicting the session throws the registration away. A user who has just been given a captcha picture ranks as low as idle chatter and can be dropped first. Sessions whose registration is being hashed should never give way but should still count toward the caps. A captcha holder should be protected like a login under check.

Today EvictionRank places a session on four ranks: 0 for one that sent nothing or whose login was answered, 1 for one in the TLS handshake, 2 for one that talks, and 3 for one whose login waits for its password check. CUnloggedSessions::Choose asks rankOf for each id. It skips only the ids in kept and takes the lowest rank. Nothing records that a registration is being hashed, so such a session ranks like any other and can be picked. The only protection is the evict callback refusing, which then forces another pick. A session that has been handed a captcha, marked by m_CaptchaGiven, falls through to rank 2 or lower.

I could put registering sessions in kept, but kept means "may not close right now", and those sessions would still be asked. So I am adding a sentinel rank, STAYS, set to the int maximum, to the header. EvictionRank takes a registering flag, and MayAcceptUnlogged fills it from m_Registration->IsHashing(id). Choose simply skips any session that returns STAYS. It must still count that session in the per-address and overall totals, so an address full of staying sessions still loses a sibling first. Captcha holders whose login has not started go to rank 3.

The table test should pin down several cases. Staying sessions are never passed to evict even when nothing else can go: only the rank-3 ids 2 and 4 are asked, and nothing is evicted. A staying session still raises its address's count, so with a STAYS and a rank-0 on "a", id 2 is chosen over b and c. When every session stays, the newcomer is refused.